Today the logging helpers take the whole shared status handle. Any code that writes a log line can therefore write any field of the shared record, including the phase, message, progress, report and the other fields the orchestrator decides by. Those fields are meant to change only through the orchestrator's owned status, which publishes them whole. The logging and output-draining paths should reach only the directly written fields they actually update. A stray write from them should then fail to compile instead of quietly desynchronizing the record.

Right now log_str, log_string and drain_output_lines take a const StatusHandle&. They lock the whole SharedStatus just to push onto the log deque and trim it back to LOG_MAX_LINES. fail_step reaches that handle through the public member status.shared of OwnedStatus. So the log path, the reporters in the tests and the orchestrator's direct writes, such as setting db_ok after MariaDB comes up, all hold a handle that could also overwrite phase, message, report_revision or the report. That breaks the rule that OwnedStatus alone publishes those fields.

I am splitting SharedStatus into three bases. OwnedFields holds what OwnedStatus keeps, apart from the report. PublishedReport holds report_revision and the report. DirectFields holds everything written straight into the record, such as the log, db_ok, exit_requested and the account and backup lists. SharedStatus then derives from all three, so the window still reads one whole record. A narrower view, DirectStatus, hands its with_lock callback a DirectFields&, and owned.shared() returns it instead of exposing the full handle. I prefer this to a runtime check or a convention comment because the compiler enforces it: a lambda taking SharedStatus& no longer fits.

Every caller that passed o.status.shared now calls shared(). Every with_lock lambda that touched direct fields now takes DirectFields&, including the orchestrator and the reporter tests that clear the log. The log body itself keeps the same behavior: same line format, same trimming. The part that probably still needs a look is the log's running drop counter, which sits next to log in DirectFields, and whether its update still holds under the new type. The tests should pin down that snapshot_status through the narrow view still shows messages set via OwnedStatus, and that drained lines land in the log.